The toolkit UI sources are not formatted consistently. In this header, the trailing comments on the RichPaintResources members are padded to a wide column that matches nothing else. We want the whole code base to follow the project's formatter style, so reviews show only real changes and not whitespace noise.

In this header, RichPaintResources has three members: images, bitmap and panelBitmap. Each carries a trailing comment naming the tag it serves: "<img" n ">", "<bmp" n ">" and "<hbmp>". These comments are pushed far to the right with extra spaces. Nothing else on those lines needs changing. I realign the comments so each one sits two spaces after the longest declaration, which is the bitmap std::function. That is what the formatter produces. Hand-picking some other column would drift again the next time someone runs the tool.

This is whitespace only. The member types, default values, comment text and the declarations of PaintLabelOps and PaintRichOps all stay as they are, so behaviour and ABI are unchanged. Nothing new needs a test. The check is that the project still builds and that the formatter reports no further differences in this header. The sibling files in the same cleanup get the same treatment: split case labels, sorted includes and wrapped long lines.